When a registry's whois port 43 hangs and the RDAP fallback then fails with a server error (HTTP 500), the user must see both explanations together. That means a line saying port 43 could not be reached and RDAP was tried instead, followed by the RDAP server error. The lookup must not count as answered, and no route for the TLD may be remembered.

The existing HangingPort43GivesWayToRdapAndRdapIsAskedFirstAfterwards test covers only the case where the RDAP fallback succeeds. The case where both paths fail is not pinned down. I suspect the fallback can lose the port-43 explanation when RDAP errors, or wrongly cache a route, so the lookup code probably needs to keep the port-43 failure line and append kRdapServerError after it. I still need to check that part. I reproduce the hang with test::FullBacklogListener and skip the test where connections to a full backlog do not hang, because there the scenario cannot be staged. port43Patience is 300ms so the switch to RDAP happens quickly. connectTimeout is set back to TcpClient::kConnectTimeout.

The expected failure line reads "3 秒内未能连接，改用 RDAP". That figure does not match the 300ms patience, so it probably comes from the real connect timeout. I need to confirm where the message gets its number. The test should pin down three things: the exact decoded result (the failure line for kTestRegistry followed by kRdapServerError), Outcome().answered being false, and RouteCache(routeFile).ServerFor("test") staying std::nullopt. A lookup that fails both ways must not teach the cache anything.